The object registry's handle lookup has only been tested with a few objects. Callers such as the physics sync now trust that a live handle always maps to its own object and that handles are never reused. We need a test showing that this still holds after thousands of objects are created, released and swept over several rounds, while the registry grows and is rebuilt.

The existing tests in this file check IPMMObject::FromHandle and DeleteReleasedObjects on one or two objects. Nothing puts the registry under enough load to make it grow or be rebuilt between sweeps, which is where a stale or misplaced entry would show up. The physics code is moving from a dynamic_cast to a static_cast on what FromHandle returns. Its reasoning is that only game objects are registered and that handles are never reused. Because of that, a lookup that returned some other object for an old handle would now be silently wrong rather than caught. I want a test that pins down the registry's side of that promise.

The test runs four rounds of 3000 objects each. Every third object stays in a CPPtr; the rest have their handle recorded and are released, and each round ends with a sweep. At the end, every kept object must come back from its own handle, and every released handle must return nullptr. The destroyed counter must read exactly 8000, two thirds of the 12000 objects, which shows that each released object was deleted once and the kept ones were not. Handle 0 must also never resolve. I use ASSERT inside the loops so that a failure stops at the first bad handle instead of flooding the output. I include vector for the two containers.